The ad client has no way to start its rewarded-video client with an application id and signature at launch, and the launch code cannot ask it to cache a video. Launch needs to do both before the view comes up, and it needs to keep the credentials without ever writing them to the log.

Today AdClient owns banner and interstitial state plus the rewarded-video outcome and length, but cacheRewardedVideo is private. The class keeps no credentials for the video client, so launch code can neither start that client nor ask it for a video at kLocation. I am making cacheRewardedVideo public, next to a new startRewardedVideo(appId, appSignature). That method stores both values in new string members and logs only a fixed "rewarded video client started" message. This matches how ShareClient's start and connect steps keep their keys without logging them.

I considered taking the credentials in the constructor or in getInstance. Construction is private behind the singleton, though, and launch order matters, so an explicit step fits better. isRewardedVideoStarted depends only on a non-empty app id, so an empty id counts as not started. The getters let a test check that both values are stored exactly as passed and that the log line contains neither of them. Existing callers of cacheRewardedVideo inside the class are unaffected. The launch code still needs a look so that it calls start before cache.